The run-time file gets the segment line of each curve family, but it is written as "15 10 0 10" with no leading blank. The plot file's block headings use free format, with one blank before each integer, as in " 1 12 3". The segment line should follow the same format so that both outputs agree and anything reading them sees the expected layout.

Today TZPILE writes the run-time segment line by hand. It joins "15 ", NROWS, " 0 " and NROWS with std::to_string and hands the result to runtime.line, so the line starts right at the first digit. The plot file's block heading instead reads " 1 12 3", which is the free-format output of integers: one blank, then each value. The two outputs disagree only because this line is built by hand rather than through the writer's integer path. I'll call runtime.integers with {15, NROWS, 0, NROWS} and then end(). That is the same kind of writer call the headings probably come from, so the spacing stays correct by construction and no format string has to be kept in sync. Adding a leading space to the hand-built string would also produce the right output, but it would drift again if the free-format rules changed. I should check that integers() puts exactly one blank before each value for both small and large NROWS.

For tests, the TzAnalysis case should expect " 15 10 0 10\n" in place of the old string. In the CapacityRun test, the run-time file holds three such lines, one per curve family, so each gets the leading blank. I'll also pin plot[0] to the exact string " 1 12 3". The existing numbers() check passes whatever the spacing is, so on its own it cannot catch a drift between the heading and the segment line.